The client library's public functions and fields use all-lowercase run-together names such as readipcheckreply, encodecredential, username, owncredentials, mainhost and langindex. These are hard to read and clash with the camelCase used elsewhere in the code. Rename them to consistent camelCase across the library, and bring every caller up to date (tests, fuzz targets and the rest) so the project still builds.

This file is a fuzz target. It builds a reply string, sometimes steering it into well-formed shapes with zq::encodecredential, and passes it to zq::readipcheckreply. It then checks the result fields r.username, r.password and r.owncredentials against each Kind: Empty, Own, Issued and SecondSeparator. The library is switching to camelCase as a whole. From the other files, encodecredential becomes encodeCredential, readipcheckreply becomes readIpCheckReply, and the IpcheckCredentials fields username and owncredentials become userName and ownCredentials. In the same sweep, Session fields and endpoint functions are renamed, for example accountcheck to accountCheck and mainhost to mainHost. This target stops compiling unless it follows those names, so I update each call and field access here.

The rename is purely mechanical. Every check and its condition stays the same, and so does the shape % 4 steering. Only identifiers change, so the fuzz properties still mean exactly what they meant. The type name IpcheckCredentials and d.markerOwnCredentials are unchanged in the other files, so I keep them as they are. I considered keeping lowercase aliases so old call sites would still build. I decided against it because aliases would leave two names for each thing. Since no behaviour changes, no new test is needed; the existing unit tests and this fuzz target only need to build and pass with the new names.